The client reads a server's reply head in more than one place, and each place has its own rules. The keep-alive path only sees a head that ends in CR LF CR LF and only checks that the reply starts with "HTTP/". It then reads the status code with a loose atoi after the first space. Other readers accept more, or check the status line more strictly. Replies should be recognised the same way everywhere, so that a 401 challenge or a bare-LF head is handled the same on every path.

Today the reader here copies the whole received buffer into a std::string, looks for "\r\n\r\n" and compares the first five bytes with "HTTP/". If both hold, it hands substr(0, end + 2) to m_channel->answered. A head that ends with LF LF is never recognised. A line such as "HTTP/ garbage" counts as an answer. Later, holdKeepAlive takes the stored head and reads the status with std::atoi after the first space, so any digits in that spot pass, and "HTTP/1.1 401x" still yields 401. The answer parser elsewhere already checks for three digits followed by a space or the end of the line. Its helpers for head ends and no-case matching are being moved into a shared readers/http_head module, and this code should use the same module rather than keep a second, weaker copy. I use headEnd on the raw buffer with its length, so the whole buffer is not copied. I accept the head only when scanStatusLine with kClientStatus reports the Http form, and I take the status from that scan's code.

I need to confirm what headEnd's returned position covers, so that std::string(buffer, end) still keeps the final line end of the head, which headerValues may rely on. A head without a valid code should still give a status other than 401, so it probably ends in the ordinary failure path. Tests should cover an LF-only head that is now recognised, a status line with a bad code that is rejected, and a 401 that still triggers authentication.